When a promo's file turns out longer or shorter than planned, the log gains a "Dla pozycji nr … emisja przed … emisja po zmianie" line about where the next element moved. That line belongs only to the service's news jingles and programmes. For promos it is noise that operators do not expect. Promos should still take the file's length and shift later elements, but without that line.

ZmienDlugosc gives the element at numer the file's length t. It sets Trw, NwK and FOu, and sets Out only when the zOutro flag is true. It then builds a message from slowa and the working element's Ide. Every element after it has Emi moved by the difference, wrapped with modDoby. For the element at numer + 1 it logs the before and after emission time, and it does this no matter who called it. The flag already tells promos apart from the service's elements, since only the latter move their outro. So the stray log line comes from a condition that ignores that flag.

I will not add a second parameter. I will rename zOutro to serwis, because the flag now means "this is the service's element" and controls two behaviours. The outro update and the numer + 1 log line both depend on it. The Emi shift of the following elements stays unconditional, so promos still push the schedule. The comment above the function will say what a promo does not do. Callers pass the flag by position, so they need no edit. I still need to check that every promo call passes false and every news call passes true. A test should change a promo's length and check three things: later Emi values shift, Out is unchanged, and no "Dla pozycji nr" line is logged. The same case for a service element should update Out and log that line for the next element.